A notice can now open over a question while both are modal over the same main window, and the modal-loop helper does not handle this. Ending a dialog only ends whichever loop is innermost, so if the outer dialog closes first it ends the inner dialog's loop. The owner is also re-enabled when the inner dialog ends, even though the outer one is still open. Each dialog should end its own loop in any order, and the owner should stay disabled until the last dialog over it has closed. Destroying the main window should end every running modal loop so the process does not linger without a window.

Today `RunModal` pushes a `LayerLoop` onto a per-thread stack, runs it, and erases it when `Run` returns. If the modal window has an owner, it then calls `EnableWindow(owner, TRUE)` and `SetFocus(owner)`. The only way to end a layer is `QuitTop`, which quits the pump of the last entry on the stack. That works for a single dialog, or for a strictly nested pair where the inner always closes first. It goes wrong when a second modal window is opened over the same owner while the first is still up. If the outer window closes first, its `QuitTop` hits the inner window's loop. Whichever layer returns first also re-enables the owner, while another modal window over it is still showing.

To fix this, each layer needs to know which window it runs for and which owner it disabled. So the constructor takes `modal` and `owner` and stores them. `Quit(HWND modal)` walks the stack and quits the pump whose `modal_` matches, returning false if none does. The handle is only compared, so a dialog can call it just after `DestroyWindow(hwnd)`. After a layer returns and is erased, `RunModal` re-enables the owner only if no remaining layer on the stack has the same `owner_`. I considered keeping a separate per-owner disable count, but the stack already holds exactly the set of running layers, so a scan over it cannot drift out of step.

The call stack imposes an ordering. When the outer layer is told to quit while the inner runs, the outer's `Run` frame sits below the inner's, so it cannot return yet. Depth stays at 2 until the inner window is quit too. Then the inner returns first, with the owner still disabled because the outer layer is still on the stack. After that the outer returns and the owner is re-enabled. The header comment should say this: a quit layer returns as soon as the one inside it has returned. The existing `owner &&` guard stays, so a window without an owner never touches `EnableWindow`.

The main window needs a way to end everything. If it is destroyed while a dialog's loop still runs, that loop would hold back the final quit forever. `QuitAll` quits every pump on the stack and returns how many it told to quit. The main window's `OnDestroy` calls it, logs if the count is non-zero, and posts the quit message. The dialogs should switch from `QuitTop` to `Quit(hwnd)`, and the header's usage example and comments need to follow. `QuitTop` can stay for callers that really mean the innermost layer.

The test should build an owner window and two owned popups under a real UI `MessageLoop`, using chained posted tasks. The first task opens the outer window modally. A later task opens the inner one. A later one still closes them, either outer first and then inner, or both at once. At each step it records whether the owner is enabled.

For the ordered case, the test should pin down these points. Telling the outer to quit leaves depth at 2. The inner returns with the owner still disabled. The outer returns with the owner enabled and depth back to 0. For the quit-everything case, `QuitAll` should report 2 and the same unwinding order should hold. Afterwards `Quit(nullptr)` should report false, because nothing is running. The test has to drain the leftover `WM_QUIT` and destroy the windows so later tests start clean. The existing `QuitTop` no-layer test stays as it is.